The Lua functions that list scenes, meshes, patches and hotspots by name, a hotspot's children, the parent-less global hotspots and a scene's objects can touch freed engine objects. Any Lua allocation may run a collector step, and a finaliser it runs can call the engine and remove the very objects or names being listed. These functions must keep working when that happens, without crashing, reading freed memory or leaking on an error. Their results must not change: the same nil-versus-empty-table behaviour, the same order and the same "" for nameless objects.

Today each list function takes its pointers first and then allocates. PushNames gets a head pointer and a next function, counts, calls lua_createtable and then lua_pushstring for each name, while it still holds the list's pointers. HotspotsList takes the parent and its owner list, counts, creates the table and walks the list. GlobalHotspotsList keeps the head in a local. SceneObjectsList builds a SceneObjectChain with CollectSceneObjects before it creates the table, then frees the chain. Every one of those Lua calls can run a collector step. A finaliser run by that step can call into the engine and free hotspots, scene objects or their name strings, and then the next pointer we follow is stale. If the allocation raises instead, the longjmp skips FreeSceneObjectChain and the chain leaks.

Handles are plain light userdata, and pushing one and storing it into a table's preallocated array part does not allocate. For handle results, then, I can count, create the table, look everything up again from the engine, and fill it. HotspotsList re-reads its argument with HotspotArg after the table exists, because the parent itself may be gone, and recounts with a small CountChildren helper. If there are no children, or no parent any more, it pops the table (when one was made) and returns nil as before. GlobalHotspotsList re-reads globalHotspots.head for its second walk. SceneObjectsList drops the chain and walks the lists twice with SceneListFirst and SceneListNext, using a ListedScene helper that finds the scene again. With no argument, the new table sits at index 1, and since it is not a string the current scene is picked, which is what we want. I still need to confirm that the SceneList order matches the documented order (hotspots, points, fx, patches, meshes, surfaces, cube faces, pages) that CollectSceneObjects produced.

Names are different because pushing strings allocates. So I copy the names into std::strings first and push afterwards. I can't call lua_pushstring with a std::vector alive on the stack, though, since an error would longjmp over its destructor. The shared helper in script_results does the pushes inside lua_pcall and re-raises only after the copies are destroyed. The pushed C function goes on the stack before collect runs, because that push may itself run finalisers. For the same reason collect has to look the objects up itself, so PushNames now takes a callable that returns the first object, not a pointer fetched in advance.

That changes the walk. Scenes and hotspots, which used ListNext, now go through SceneListNext as EObject*. I should check that SceneListNext follows the same link for scene and hotspot lists, or the lists will come out wrong. The nil_when_empty flag maps onto kArrayOrNil and kArray, so the scene, mesh and patch lists still give nil when empty, and the hotspot-name list still gives an empty table. Nameless objects still list as "". The same reasoning applies to the font and video lists, DrawString and DrawText, and property reads, which get matching treatment elsewhere.

One edge remains. The recount after the table exists can differ from the first count. Fewer items is harmless. More items would spill past the presized array, and I don't expect a finaliser to add hotspots, but it's worth keeping in mind.

Tests should install a __gc finaliser that removes a hotspot, a child or scene objects and arrange for it to run during each list call. They should check there is no crash, that the result leaves the removed objects out, that a hotspot freed mid-call gives nil, and that an error raised in such a finaliser propagates without leaking. They should also pin nil versus empty for each function, the object order of the scene-objects list, and "" for nameless objects.